Loading a region assignment file accepts whatever bytes are stored as each region's id and label. These strings are handed to Python as str, so a file with malformed UTF-8 loads without complaint and fails later, far from the cause, whenever the text is first decoded. The loader should refuse such a file at load time with a clear "Invalid region assignment file" error that names the offending region. Every well-formed UTF-8 string, including an empty one, one holding a NUL byte, and those using the four-byte forms, must still load as it does today.

Today load_region_assignment reads each region's id and label with read_string, which only checks the length against the bytes left and copies them. Nothing looks at the content, so any byte sequence ends up in RegionSpec and goes on to Python as str. I mean to check each id and label right after it is read, using a strict UTF-8 validator (valid_utf8 in the binary I/O helpers). On failure the loader throws "Invalid region assignment file (region k has an id or label that is not UTF-8): " followed by the path. The index k is the loop counter, so the loop over regions becomes indexed rather than range-based. One message covers both fields, which keeps the wording simple.

The validator has to be strict and not just "has the high bit pattern right." Lead bytes C0, C1 and F5 to FF are refused outright. After E0 the first continuation byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED it must be at most 9F, ruling out surrogates, and after F4 at most 8F, ruling out code points above U+10FFFF. A sequence cut short at the end of the string fails the length check. A continuation slot holding ASCII or another lead byte fails the range check. A NUL byte is a valid code point and must pass.

The test crafts a one-region file with an empty body, placing each sample in the id or in the label with the other left empty. Samples that must load: the empty string, ASCII, a Latin accent, the lowest and highest two-, three- and four-byte forms, the lower edge of the E0 range and the upper edge of the ED range, U+E000, U+FFFF, and a lone NUL. Samples that must be refused with the exact message: a stray continuation byte, a 0xFF byte, C0 and C1 overlongs, the E0 and F0 overlong edges, both surrogate edges, F4 90 and an F5 lead, truncations of two-, three- and four-byte forms, a truncation followed by ASCII, and a lead byte followed by another lead byte. The test needs vector included.